When a chat answer arrives with artifact candidates, the app judges them against the shadow and contacts databases on the main executor, just before the answer is committed. Those database reads block the main executor, so finishing a turn can stall the UI. The memory commit for the same answer already runs on the background worker. I want the artifact checking to happen off the main executor too. The answer, its memory receipts and its validated artifacts should still land in the session exactly as they do now, including when the session has moved to the main window mid-turn.

Today `handleSuccess` posts to `deps_.worker`, where `committer->apply` produces the memory receipts. It then posts back to `deps_.main` to call `finishSuccess`. That function creates the answer's `Uuid` and calls `commitTurn` with the raw `result.artifactCandidates`. `commitTurn` gathers the session's existing artifacts and runs the validator against the shadow and contacts databases. So the blocking part of the commit sits on the main executor, and every successful turn with candidates pays for it there.

The worker hop already exists, so the cheapest fix is to do the validation inside that same worker task, after the memory commit, and carry the result back to main. I would rather not add a second round trip. The validator needs the answer ID, so `answerID` has to be created in `handleSuccess` before the post rather than in `finishSuccess`, and then passed through. Nothing on the worker touches `this`. The inputs it needs are the shadow DB path, the contacts DB path and the session's existing artifacts, and I capture them by value on the main side. The validation entry point itself can be a static function, which keeps it from reaching into view-model state from another thread. The header should say plainly that it blocks.

The existing artifacts come from the session's messages. If the session was handed off to the main window, they come from the receiver instead. I'll factor out a `storedArtifacts` lookup that follows the same handoff rule `commitTurn` already uses, and call it on main while capturing. I'll also split `commitTurn` in two: a `commitValidatedTurn` that takes an already-judged `SessionArtifactValidationResult`, and a thin `commitTurn` wrapper that validates synchronously and delegates. That keeps other callers of `commitTurn` working unchanged. The handoff branch inside the new function must forward to the receiver's `commitValidatedTurn`, not to `commitTurn`, or the receiver would validate a second time on main.

Edge cases need care. The existing-artifacts snapshot is taken before the worker runs. If another turn in the same session commits artifacts in between, the validator won't see them. I need to check whether the validator relies on `existing` for de-duplication and whether concurrent turns per session are possible. The rest of `finishSuccess` keeps its current shape: the memory-request text override, `endMemoryCommit` and usage settlement, and `handleSuccess` keeps the weak-pointer guard so a destroyed view model simply drops the result. Only the source of `answerID` and the commit call change.

Tests should pin down a few things. A successful turn with artifact candidates ends up with validated artifacts attached to the answer message whose ID equals the one used during validation. Validation runs on the worker executor, not on main, which I can check with instrumented executors. A session handed off mid-turn commits into the receiver with the receiver's existing artifacts considered and no second validation. Plain `commitTurn` callers still get validated artifacts.